When the command-line tool renames files, the log prints tag text exactly as stored. A track title that contains line breaks can therefore produce output that looks like extra log lines, such as a fake "[error]" entry or a fake "Files renamed" total. Anyone reading the output or parsing it in a script can be misled. Every log entry should stay on one line, with control characters shown visibly as escapes, so the real summary line stays trustworthy.

Right now appendNode in the log printer builds each line from the indentation, the kind word and node.text, and adds the text unchanged. A title made of "\n", "\r\n" and made-up log text comes out of the rename log as several separate lines, and nothing marks which of them are real. I want one shared helper that turns control characters into visible escapes such as \n and \x1b. I will use it wherever the CLI prints text that comes from files: log nodes, list file names, progress items and message lines. Removing the characters instead would hide what the tag really holds, and fixing them case by case in each command would miss some.

The test makes an album whose track title contains a newline, the text "[error] forged", then "\r\n", then "Files renamed : 9 / 9", and renames it with "%track". No line of output may begin with "[error]" once trimmed, and no line may begin with the forged total. The [file] line must show the escaped text on a single line, with "\r\n" shown as "\n". The last line must be the real summary of 1 / 1, and the exit code must be 0.